Event-kind checks are written out by hand all over the converter and player, as raw comparisons of `kind` and `code` against constants. Some tests are negated compound conditions that are easy to misread or get wrong. I want every site to ask the event what it is in one readable, consistent form, with no change in behaviour.

In `MoveChannelAssignments` the skip test is `event.kind != kCommandEvent || event.code != kChannelAssign`. It is correct, but it spells out by hand what a command-with-code predicate on `MusicEvent` should express. `SetDefaultDrumChannel` compares `event.kind == kNoteEvent` directly. The same patterns repeat across the MIDI track data, the mobile track conversion, the status recorder and the player, each comparing against kind constants. I will use the query methods on `MusicEvent` everywhere: `IsNote`, `IsEmpty`, `IsMeta`, `IsNoteOn`, `IsNoteOff`, and `IsCommand` with and without a code. The `!IsCommand(kChannelAssign)` form has to be exactly equivalent to the old De Morgan'd condition, which holds as long as `IsCommand(code)` means kind is command and code matches.

Writes such as `event.kind = kEmptyEvent` stay as they are. This is only about reading the kind, and the assignments are already clear. The existing tests on channel assignment, drum key correction, note pairing and purging should pass unchanged. It is also worth adding a small test that a non-command event whose code happens to equal `kChannelAssign` is still not treated as an assignment.